When many prints are sent one after another, especially on a busy machine, some of them are refused or show a message, even though the print service is fine. Every click on "Imprimer" should be accepted, no matter how many come in a row or how loaded the machine is. The PDF and the job should also keep the queue's paper size. There should be a benchmark-style test that sends hundreds of prints in a row and checks that none is refused and no question is asked.

Today the printer keeps a record of the last queues answer: which paper each queue has and which queue is the target. The record sits behind a mutex, and printOn and printToPdf read it through paperOf. Before this change the print action asks for the queues on a worker thread and can give up on that request. When it gives up, the request keeps running and writes into the printer's record later. The destructor then has to wait for the thread pool. Under load, that late answer can overwrite or race with the state that the next print reads. The job deadline and the queues deadline also differ, so a slow service can look like a failure. I want the printer to hold no state. The action keeps the PrintQueues answer, and the paper is passed in explicitly to printOn and printToPdf.

In this benchmark file that means lpOfTheSamePdf can no longer call m_printer.queues() just for its side effect of setting the paper. It must keep the returned service and pass service.paperOf(service.target()) to printToPdf, the same way the click does. Otherwise the PDF would lose the queue's paper. I should check that paperOf and target exist on PrintQueues and that the types match.

For the new test I click the Imprimer button many times: 500 by default, or the number set in SCRIBEL_PRINTS. After each click I collect any messages shown, then clear them. The test queue keeps every job, so on every hundredth print I run "cancel -a Scribel" to stay under the service's job limit. At the end I log how many prints there were and the refusal texts, then verify that no print was refused and that nothing was asked. Running it next to a compile shows whether the races are really gone.